When `--movie <folder>` is run without `-o`, the movie page is written into the run folder as movie.html. The folder's own file named movie.html is replaced whatever it is. A page that the user put there, or that some other tool wrote, is silently destroyed. Other outputs that vantu puts in a run folder honour the folder's record of what vantu itself wrote. The movie page should too. It should refuse to replace a movie.html that vantu did not write, and explain how to proceed. It should still freely replace its own earlier page.

Right now `write_movie_page(dir, path)` builds the page and hands it straight to `vantu::replace_file`. No check is made. The existing test for stale masks even sets up its "earlier page" with `data->write`, which is exactly a file vantu never produced, and expects it to survive only because the mask check fails first. Nothing in the write path distinguishes the user's own movie.html from one we wrote on a previous run. Other writers in the run folder keep a written record, probably read through `read_written_record` and extended with `add_to_written_record`. The movie page should take part in that record rather than invent its own rule.

The guard only applies when the page lands in the folder by default. If the user names a file with `-o`, that is an explicit choice. That path already goes through the page-name check, which is why `-o ctc/cells.csv` is rejected. So `main` passes `!opt.output_given` as a new `in_folder` flag. Then, in the folder case, if `path` exists and "movie.html" is not in the record, I throw a `MovieError`. The message names the path, says it "exists and was not written by vantu", points at the record file and suggests moving it or using `-o`. After a successful write I add the name to the record. If that write fails, that is an error too. Otherwise the next run would refuse our own page. I check before building the page, so the user's file is never touched and no time is spent rendering.

Edge cases follow. A folder with no movie.html at all simply gets one and gets recorded. A second run finds the name recorded and replaces it. The stale-masks test must now create its earlier page by a real `--movie` run, so the record lists it. It should compare against that captured content after the refusal. A record that lists other files but not movie.html, beside a hand-written movie.html, is the foreign case.

The tests should pin down several things. Running `--movie` twice on both fixture folders succeeds, and `.vantu-written` then contains a "movie.html" line. In the renamed test, a copied folder whose record is filtered to drop movie.html and that holds a user page makes `--movie` exit 1. The error text must appear and the user's page must be byte-for-byte unchanged.